Extracting a large file is slow. The copy routines hand the sink small runs, and every run becomes its own write to the target, so a big file spends about a third of its time on write calls. Large files should reach the disk in much bigger pieces. Everything else has to behave exactly as it does today when the copy is cut short, stopped, or the target fills up. The file keeps only a start of what it was given, bytes past the valid length are still zeros, only bytes that reached the file are counted, and only a whole file gets the source's modification time.

Today ExtractSink::Write zero-fills whatever lies at or past validBytes, then calls m_File.Write on that run and hands the result to Wrote. Wrote counts the bytes, closes the file on failure, and asks the copy-error question. m_Written is both "bytes given" and "bytes in the file". With runs of about 20 KiB, a multi-megabyte file becomes hundreds of small writes. That per-call cost is the slowdown.

I want the runs of a large file gathered in a buffer, m_Gathered, and written out once it holds kGatherBytes, which is 1 MiB. Files below kLargeFileBytes, 4 MiB, keep writing run by run, so their progress and Stop response stay as fine-grained as now. One alternative is to make the reads larger in the copy code. That would spread the change across every copier and change how Stop and damaged-sector handling work. Buffering in the sink keeps it in one place. A run that is already a full piece and arrives with nothing gathered goes straight out. If reserving the buffer throws bad_alloc, I fall back to writing that run directly rather than failing the extract.

The subtle part is the split between "given" and "written". Written() becomes m_Written plus the gathered size, so Remaining() and the valid-length zeroing still work on the logical offset, while m_Written keeps meaning bytes actually in the file. Anything that ends the file or moves the position must flush first. WriteHole needs a flush before the hole, or bytes would land after it. Finish and CutAt need one too, so a cut keeps everything given up to the cut. A failed write must clear the buffer, so Wrote drops m_Gathered before closing. On a full disk the file keeps whatever the partial write managed, and only a piece boundary's worth has been counted. I'll pull the write-and-report step into WriteOut and the flush into WriteGathered, so the direct path and the buffered path share the Wrote accounting. Each path now ends with PreviewStopped. I still need to check that Finish, CutAt and End go through WriteGathered, and that no other caller reads m_Written expecting the logical offset.

Some edge cases. A validBytes that falls inside a gathered piece is handled because zeroing happens before gathering, by logical offset. The last piece is usually smaller than 1 MiB and goes out on Finish. A cut that lands exactly on a run boundary leaves a partial buffer that has to reach the file. When the target fills mid-file, g_CopiedBytes holds only the pieces that succeeded, and the file length should match that.

The test should run a file a little over 6 MiB through the sink in 20 KiB runs, with a wrapped write function that records every write size. Four cases: whole; a 5 MiB valid length with zeros after it; cut at 150 runs with CutReason::Stopped; and a target that accepts only two writes. In every case, each write except the last must be at least 1 MiB. The file must hold a prefix of the content, zeroed past validBytes, of the expected length: the full size, the cut point, or the counted bytes when the disk filled. g_CopiedBytes must equal that length. The copy-error prompt must be asked exactly once, only on WriteFailed. The mtime must match the source only when the end is Written. Every case needs a fresh temp folder and ResetProgramState, since the counters are global.